The Utf16BeWithByteOrderMark read case is meant to feed a well-formed big-endian UTF-16 file, but the data ends half a character short. The native reader then fills that missing half from memory past the file, so results are unreliable. The fixture should contain only complete characters.

The Utf16BeWithByteOrderMark entry in ReadCases builds its input with std::string(ptr, 17). The content is a BOM plus seven big-endian code units: two bytes for FE FF, then pairs for '[', 'S', ']', '\n', 'a', '=' and '1'. That is 16 bytes. Length 17 pulls in the string literal's terminating NUL as a trailing odd byte. The native service treats the file as UTF-16, sees half a character at the end, and completes it by reading past the buffer. Whatever it finds there decides whether the parsed value comes back as just "1" or "1" plus garbage.

The fix is to pass 16, so the fixture is exactly the intended bytes. Odd-length handling already has its own case, Utf16LeOddLength, so this one doesn't need to cover it. I'll add a comment explaining why the count stops before the NUL. The test should expect section S, key a, value "1" every run, no matter what memory follows the file.